Several source files no longer match the project's formatting rules. Lines in the cell-sharing routine, the MPI gather wrapper and a few tests run past the configured column width, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter makes no further edits to them and later diffs show only real changes.

In share_cell_values the find_if lambda, the FatalError throw, the joint declaration of counts and displs, the displs prefix-sum assignment and the span passed to mp::gather_to_all are each written on a single long line. These are exactly the lines the formatter wants to wrap. The logic is correct as it stands: it looks up each named HaloField, sums value_size into cell_bytes, counts bytes per owning rank, builds displacements from the running counts and then calls gather_to_all. The only problem is layout, so I will re-wrap the lines where the formatter breaks them and change no tokens.

The code invites a tidier rewrite. A small helper or alias would remove the repeated static_cast<std::size_t> on every index, and counts and displs could be declared separately. I am choosing not to do that here. A purely mechanical reformat is easy to check, because each line differs only in whitespace. Folding real edits into it would hide them among dozens of wrapped lines. Any cleanup can come later as its own change.

The same pass has to cover the other files the formatter touches: the Allgatherv call in the gather wrapper, the long EXPECT_GT and lambda lines in the tests, the <filesystem>/<fstream> include order, and the long concatenated case-file string. In that string I need to check that adjacent literals still join with the same + operators, so the generated text does not change. Nothing new needs testing. The existing suite, including the run-log comparison and the hot-start size tests, should pass unchanged. Running the formatter again over the tree should then produce no edits, and that is the real check.